Right now the program's settings file, VARDELIN.dat, is written to and read from whatever the current folder happens to be. If the program starts from a different folder, the user's settings are lost, and stray copies end up wherever it was launched. The file is also written readable by everyone. I want the settings kept in the user's own configuration folder: $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, in a subfolder for the program. Any folders that get created, and the file itself, should be for the user alone.

Today the settings are saved under a bare file name, so they land in the process's current folder. The existing round-trip test in the desktop tests shows this: it moves the current path into the temp folder before saving and only moves it back after a fresh frame has loaded. WriteSettingsFile already writes safely, to an mkstemp temporary file that is fsynced and then renamed into place. But it sets the mode with fchmod 0644 first, so the finished file is world-readable.

The fix is to work out the location from the environment rather than from the working folder. I'll add SettingsFolder, which returns $XDG_CONFIG_HOME plus "/vardelin" when that variable begins with '/'. Otherwise it falls back to $HOME/.config/vardelin, and if HOME is missing or not absolute, to the passwd entry from getpwuid(getuid()). The base-folder rules say a relative XDG_CONFIG_HOME must be ignored, and following it would bring back the very dependence on the current folder I'm removing. An empty value is treated the same way. If no absolute home can be found at all, the folder comes back empty, and SettingsFilePath returns empty as well. The callers in SaveSettings and LoadSettings will need checking so that they skip the file in that case instead of falling back to a relative name.

The folder may not exist yet, and std::filesystem::create_directories would give no control over the mode of each level it makes. So I'll write MakeSettingsFolder to walk the path one '/' at a time and call mkdir with 0700 on each prefix, accepting EEXIST. That way only the levels it actually creates get the user-only mode, and a parent the user already has keeps its own mode. The umask can only remove bits from 0700, never add them. After the walk I stat the full path and require S_ISDIR, so a regular file sitting where the folder should be counts as failure rather than as success through EEXIST. The function refuses relative or empty paths.

The file mode moves from 0644 to 0600 in WriteSettingsFile. Nothing else in the write sequence needs to change, because the temporary file is created in the target folder and renamed there.

The tests have to pin this down from both sides. The settings test gets a table covering an absolute XDG_CONFIG_HOME, an unset one, an empty one and a relative one, each with HOME set, and checks both the folder and the full file path. It has to save and restore XDG_CONFIG_HOME and HOME so that other tests are unaffected. The same test covers folder creation: a pre-existing parent with group read and exec, two missing levels below it, then checks that the new levels are exactly owner_all and the old parent is unchanged. It also checks that a file in the folder's place is rejected, and so is a relative path.

In the desktop round-trip I'll point XDG_CONFIG_HOME at a temp "config" folder and save from a separate empty "here" folder. The test then asserts that "here" is still empty, the vardelin folder is 0700, the file is 0600, and a fresh frame loads the values back. Other desktop tests that save settings, such as the signal-driven close, should point XDG_CONFIG_HOME at a temp folder too, so that a test run never writes into the real home.